The plug-in's reader, mp4dump's remux and aacdec each decide on their own whether a file is cut short and how to say so, with slightly different conditions. They should all name a cut file by one shared rule, so their refusals never drift apart.

In Remux today the check is written inline. If source.IsCut() holds, it takes source.DescribeCut(). Otherwise, when no track was usable and IsCutFileFault(reader.EndFault()) holds, it takes DescribeBoxFault of that fault. aacdec's Track keeps the same two pieces apart as describeCut and cutBox. The decoder's Open repeats them again. Three copies of one rule can drift. aacdec, for example, keys on missing() rather than IsCut. I'll add a single fileutil::DescribeCutFile(track, trackRead, endFault). It returns the track's words first, then the box fault's words when the track could not be read and that fault marks a cut file, and otherwise an empty string. Every caller then tests for empty, and aacdec still picks its wording by missing().

In Remux I pass `usable` as trackRead, so a usable track whose file merely ends in a bad box is still remuxed. The refusal message keeps its wording. I free sourceBoxes and return 1 exactly as before. A test should cover three files: a cut track (its unit and time are named), a file with 'moov' running past the end (the box is named, nothing is written), and a whole file that remuxes normally.